The main window keeps one engine state alive for its whole life, and every conversion reuses it. Settings that an earlier run writes (for example mode 12) can therefore carry over into the next run. Each run should start clean, built only from the mode and region chosen at that moment.

Today MainWindow holds an EngineState, engine_, built from feedback_ in the constructor. StartConversion passes it to RunConversion together with the mode and region, and RunConversion applies the transform settings onto it. Whatever a run leaves in that state stays there for the next run. The test reaches in through Engine() and compares the applied settings with a reference built by ApplyTransformSettings.

My plan is to drop engine_ and Engine(). The window will describe the run as a Conversion made from the chosen mode, the chosen region and the standard datum step, returned by ChosenConversion(). The run then builds its own engine state from that conversion. Each parallel slot also needs the Datum copied, not just Settings and Lambert. I could have reset engine_ before every run, but a value can't leak state, and the check and the preview can build from it too. The test should therefore stop comparing engine internals. It should pin the chosen mode as 2, the region as 1, and the datum kind as Standard.